Starting playback at a frame far into a long MIDI file can produce a tick position larger than an int holds. The seek then receives a wrapped, garbage value and jumps to the wrong place. Very late start positions should land sensibly instead of overflowing.

In MidiStream::startAt I warm up the synth, restore the gain, and then seek the fluid player to timeline_.tickAt(frame / kSampleRate), cast straight to int. The sequencer counts ticks in an int, but the timeline can return a larger value for a far-off frame or a dense tempo map. In that case the narrowing cast wraps or gives an implementation-defined result, and fluid_player_seek gets a negative or unrelated tick.

I want to clamp the tick to std::numeric_limits<int>::max() with std::min<long> before the cast, which means including <limits>. That keeps the seek monotonic: past the end it just goes as far as the sequencer can represent. This is better than failing or skipping the seek. I am not clamping the low end, since tickAt probably never goes negative for non-negative frames, though that is worth confirming. If long is 32-bit on some target, the min does nothing useful, so I should check the return type of tickAt. A test should call startAt with a frame whose tick exceeds INT_MAX and check that the player position is the maximum rather than a wrapped value.